In door lock and member mode, the server can only drive the built-in simulator. Without `--device simulator` there is no card device at all, and any other `--device` value is rejected. Sites need the server to load a real card encoder or member card driver library. The library should be named on the command line or in Option.ini, with relative paths taken beside the executable. The log should say which driver was loaded or why loading failed. A request that finds the device busy should wait only a configurable time before being answered with a failure.

Today `CreateEncoder` and `CreateMemberDevice` each return a simulator when `choice.Simulator` is set, and otherwise return nullptr. The simulator constructors take only the directory. No path exists from configuration to a real driver. The command-line parser rejects anything other than "simulator", so nobody can even name one. On the options side, `DoorlockDriverLibrary`, `MemberDriverLibrary` and the two `DeviceWaitSeconds` values are now read from [DoorlockOption] and [MemberOption]. `--device` also accepts a path, which it stores in `DevicePath`. What is left is for the mode table to turn those into a device.

The choice of library has to be the same for both modes. I'll write a small `DriverFile` helper that prefers `choice.DevicePath` and falls back to the Option.ini value. It then resolves the result through `core::DriverPath` against `services.Directory`. An empty result means no library is configured, and that keeps the current behaviour of returning nullptr. The load and its reporting also repeat across both modes, so I'll put them in a template `LoadDriver` that takes a lambda calling `doorlock::LoadDoorlockDriver` or `member::LoadMemberDriver`. The only differences are the loader function and the kind label, and a lambda captures that more simply than a shared interface would.

The report goes into `services.DeviceReport`, and a failure also sets `DeviceFailed`. Headless mode then echoes the report on stderr before starting when `DeviceFailed` is set, and the log always gets the line. On success the report includes `device->Name()`, and on failure it includes the reason the loader gave. The text is built with `core::Ansi`, to match the log encoding. The wait seconds come from options, and both the simulator and the loaded driver receive them. The simulator is now a driver wrapper too, so its constructor takes the wait.

Edge cases follow from this logic. An explicit simulator flag wins over a configured library. A relative path resolves beside the executable. When loading fails the function returns nullptr with `DeviceFailed` set, rather than silently falling back to the simulator. The handlers probably still need checking to confirm they cope with a null device the same way they did before.

Tests should pin down several things. The command-line path should override Option.ini. An empty configuration should give no device and no report. A bad path should set `DeviceFailed`, with a report that names the file and the reason. A good library should report its name and path. `--device ""` should be rejected. The wait value should be passed through unchanged to the device.